When a user exports a pending recording and picks its own temporary file in the save dialog, or a symlink, hard link or bind mount of it, the export replaces the destination and then removes the source. That deletes the only copy. Saving a file onto itself should keep the recording and count as exported. The save dialog should also open in the folder of the last export, or in Music, or home, and not wherever the toolkit picks.

Right now exportPendingRecording replaces the destination in one step and then calls Platform::removeItem on the source. If the destination names the same file, the removal deletes what was just "exported". Comparing path strings is not enough, because links and mounts reach the same inode. So I am adding Platform::isSameFile, which stats both paths with links followed and compares st_dev and st_ino. When both paths name one file, the viewmodel skips the copy and the removal, forgets the pending fields and finishes on the destination. If either stat fails, the function returns false and the normal path runs. That is right for a destination that does not exist yet. The platform source needs a FileDescriptor class that other code can share, so I am moving it out of this file into base/FileDescriptor.h and including that header.

The pending-field cleanup becomes forgetPendingRecording, shared by both paths, because the dialog's nested event loop may have replaced the pending recording. Tests should pin a same-path save, a symlink save that keeps the file, and the dialog opening in the last export directory.